Two problems show up when users share one company database. First, a report's base statement that looks like a single SELECT can still write data or read server files on PostgreSQL, for example a WITH … DELETE/UPDATE … RETURNING or a call like lo_import. Such statements must be refused without changing the data.

Second, when one user saves a statement and another runs it at the same time, the run can hang or print blank amounts. Instead, the run should either wait for the save or be refused with a message that says a save holds the statement.

Today Is_Read_Only_Statement is const and decides from the engine's own test where there is one, which is the embedded engine, or else from the text's shape through Is_Single_Select. On PostgreSQL that shape test accepts data-modifying CTEs and side-effecting functions. I will make the method non-const and add a private Postgres_Reads_Only. It plans and runs the statement inside a read-only savepoint, then checks the EXPLAIN VERBOSE plan with Plan_Reads_Only. That check rejects modifying or row-locking nodes and any function outside a plain pg_catalog allowlist. I prefer the plan over parsing the text, because the plan shows what the server will actually do. On SQLite such a statement should simply error out. A test needs to check that the ledger and the chart stay unchanged after each refused statement.

For concurrency, the connection gains Mark_Work and Marked_Work so that a refused waiter can name whose work it was waiting on. On PostgreSQL a mark is a transaction-scoped shared advisory lock keyed per schema and scope, and Marked_Work finds another backend's granted mark in pg_locks. I also set lock_timeout to 5s so a blocked lock is refused instead of waiting forever. On SQLite the whole database is one lock, so a mark covers every scope. There a mark is an OFD byte lock on a side "-work" file, held through work_mark_fd_. It has to be released on Commit, on Rollback and in the destructor, which is what Drop_Work_Mark is for. SQL Server keeps no marks. The test should run a save and a run at the same time over many rounds and assert that the run either prints figures or is refused with the save message, never blank amounts.